The test suites each hard-code "/tmp/…-XXXXXX" and call mkdtemp without checking the result. They cannot run anywhere /tmp is unsuitable, and a failed mkdtemp turns into a confusing crash. Every test should get its scratch folder from one place that respects the environment and fails clearly.

In this file, both DBusHarness and the DropsMalformedSignalsAndSkipsUnknownEntries test build a "/tmp/vantrel-bus-XXXXXX" template. They hand ::mkdtemp's return straight to a std::string. If mkdtemp returns null, that string is built from a null pointer, which is undefined behaviour rather than a readable failure. The root is always /tmp, whatever TMPDIR says. The same pattern is copied across the e2e, plist, log, prefs, settings and reliability tests. The settings test's runPython even writes a pid-named file directly into /tmp.

Patching each call site with its own null check would spread the same fix a dozen times. So I want one shared test header with a function that takes just the prefix, chooses the root and creates a unique folder. When it cannot, it should fail loudly. The call sites keep their prefixes, such as "vantrel-bus", and the Cli "stopped" case still appends "/device". runPython should write its script inside such a folder. A test of the helper should check that two calls give distinct, existing directories named after the prefix.